The unknown-outcome branch in convert_test_result calls the logger through a bare `log::warn`. That name probably no longer resolves, or resolves ambiguously, now that the logging facility lives under a `support` namespace. The warning for unrecognised outcome strings should compile and reach the project logger reliably.

In convert_test_result, the OutcomeKind::unknown case emits a warning before breaking out to the error path. It tags the warning "_velmora::test_result", says the outcome string is unknown and is being treated as an error, and attaches the outcome kind name and the raw status_text. The call is spelled `log::warn`. If the logging functions sit under `support::log`, that lookup relies on a using-declaration or a namespace alias. Those are probably being removed. Fully qualifying the call as `support::log::warn` removes the dependency on whatever happens to be in scope.

I could add a using-directive for `support` at the top of the file instead. That is broader, though, and keeps the ambiguity around. So I qualify just this call and re-indent the continuation line to match. Other bare `log::` calls elsewhere in this file or in sibling files still need a look. The warning text, the tag, the fields and the fall-through to error handling stay the same. Any test should still see an unknown status produce the error outcome and a warning carrying both the "outcome" and "raw" fields.